When a save fails (a setup file, a report, a settings file, or a stored or backup filter), the program writes the path and the reason to standard error only. The message box the user sees cannot say why, for example permission denied or no space left. Callers should be able to get the reason as text so it can appear in the box.

Today WriteTextFile and the two-argument writeFileAtomically report a failure through tellSaveFailed and errno, but they hand nothing back to the caller. In append mode, WriteTextFile reads the old file first, and if that read fails it builds a message from errno (or EIO when errno is zero). The reason gets printed and then thrown away. I want to add an optional std::string* why, defaulting to nullptr, to both functions so existing callers keep compiling and behaving as before. The flow stays the same: tellSaveFailed still runs and errno is still set, and the reason text is also copied into *why when a pointer is given. The local int called why in the append branch has to be renamed, because the parameter now takes that name. Returning a std::error_code was an alternative, but the callers want text for a message box, and some failures are not errno codes at all.

Callers that pass through need the parameter as well: writeFileReplacing, WriteReportFile, SaveSetupFileFromModel, StoreIndivMemory and StoreRecallBackup. WriteReportFile has its own early failures, and each needs a reason: a write-protected file and a graph without its stage. The caller code that shows the boxes still needs a look. Tests should check three things. An append to an unreadable file fills why with the same text that tellSaveFailed gets. A failed atomic write fills why with ec.message() and leaves errno equal to ec.value(). A successful write leaves why untouched.